The offline-download cover test checks the exact frames of the progress label and the cancel button, so any layout tweak breaks a test that is about something else. The test should check only what it is named for: progress updates from any thread, and cancel closing the cover.

Right now TheCoverFollowsProgressFromAnyThreadAndItsCancelClose takes the mask view's bounds size. It then asserts that labelPercent sits at half the height, full width, 20 tall, and that cancelButton is a 130 by 40 box centred horizontally, 50 points below the middle. None of that is about progress or cancel. It pins layout constants that are likely to change, and when they do the test fails for reasons that have nothing to do with its name.

I'll drop the size capture and both frame checks. I'll keep the checks on the background image, on the "正在下载0%" text, and on the later percent updates. I considered loosening the asserts, for example only checking that the button lies inside the bounds. That still ties the test to layout, and if layout needs coverage it should get its own test. The remaining steps still pin what matters: that setPercent updates the label text, and that cancel closes the cover.